The messages shown when a background picture cannot be loaded are hard-coded Russian text. The cases are a file that is not a known image format, a damaged image, an unreadable image, and a picture larger than the allowed side length. Qt's translation system never sees them, so they cannot be offered in another language. These messages, like the other user-facing errors in the file and tool code, should become translatable without changing their current Russian wording.

Right now readerFault maps QImageReader's error to one of three fixed QStringLiteral phrases. loadBackgroundPicture builds its "too large" message the same way, with %1, %2 and %3 filled from the picture's width, height and LargestSide. Because they are literals, lupdate extracts nothing and no loaded translator can replace them. The rest of the codebase is moving the same kind of text to QCoreApplication::translate with a per-area context (ImageFile, RegularFile, Tool, HexBytesText, BytePattern). I'll do the same here under a "BackgroundPicture" context. These are free functions, not QObject members, so tr() isn't available. translate with an explicit context also keeps the strings grouped sensibly for translators.

The source strings must stay byte-for-byte the same, so untranslated builds still show today's Russian text. The size message keeps its adjacent-literal concatenation. That is fine because the compiler joins the pieces into one string and lupdate sees a single message. Its .arg chain is applied to the translated result, so a translation needs to keep %1, %2 and %3, with %3 used twice. I need QCoreApplication included. A test should probably check that, with no translator installed, an oversized or corrupt picture still produces the same message text, and that the placeholders get the real dimensions and limit.